A play ends in "The board stopped advancing" after roughly 20 frame periods at 25 fps with the frame standing still. A real decoder board can hold its frame still, or give no position, for longer than that, so clips on air get cut. The stall should be declared only after the frame has stood still for about 5 seconds.

The unit test today expects the stall error after more than 800 ms and at most 1000 ms of polling, which is 20 frame periods at 25 fps. This board test only requires the R0 error within 3000 ms of "Started playing a.mpg". That bound is too tight for real hardware: a board may report no position for its first polls after the start. I am moving the stall limit to a fixed 5 s, probably as a named constant that the unit test can use instead of literal numbers. A frame count would keep the bound tied to the frame rate, but the hold-ups on a real board are not measured in frames.

In this test I wait up to 15000 ms for the error. I expect it at no less than 5000 ms, so an early end counts as a regression, and below 8000 ms, which leaves room for polling and reply delays. The rest stays as it is: exactly one R0 for 201, b.mpg still completes with R2, and no R2 for 201. The unit test also has to step past a short window after a clean-up's stop, in which a still frame is expected, before it starts the stalled play.